The startup tests come in near-duplicate pairs. The first start with and without a downloads folder is one pair. A corrupt store and a data folder that cannot be created is the other. In each pair the second test checks far less than the first. Without a downloads folder, nobody checks that the store file, the settings records, the exclusions or the clean quit are right. When the data folder cannot be made, nobody checks that the preferences still work. Each situation should get the same full set of checks. The tests should also rely less on the exact wording of diagnostic log lines.

Today firstStartBuildsStoreAndRecord writes a user-dirs.dirs that points XDG_DOWNLOAD_DIR at $HOME/Fetched. It then checks the store file, the leading settings log lines, the single Settings record, the root and exclusion directories and their children, the scan times, the preferences file and the terminate reply. withoutDownloadsFolderOnlyMailDownloadsIsWatched starts the same delegate without that file. It only looks at the root's children and the log lines. Everything else about a first start with one watched folder goes unchecked. The same thing happens with corruptStoreIsReportedAndKept and supportFolderThatCannotBeCreated. The second test skips the domain, code and failure reason of the second error, skips hasManagedObjectContext, and never touches the preferences.

I want each pair to be one test driven by a data table, so the rows cannot drift apart. For the first start, the rows carry the user-dirs bytes and the names that should be watched. An empty byte array means no file is written. From the names I build both the absolute paths for settingsLines and the byte names for childNames, so both comparisons follow the row. I considered keeping two tests that share a helper. That still leaves room to forget a check in one of them. A data-driven test makes every assertion apply to both cases, and that is the point.

For the store that cannot be opened, a bool row chooses between the two causes. The setup runs QDir().mkpath(home.supportDir()) for both rows, and that creates the .local tree. So the folder case has to remove .local recursively before it puts a plain file there. Otherwise the write fails, or the data folder already exists and the store opens fine. The first shown error is the only thing that really differs between the rows. The corrupt row expects code 259. The other row expects a description that starts with "Failed to create App Support directory", then the support path, then " : ". After that, both rows assert the same things. The second error is YOUR_ERROR_DOMAIN, code 9999, with its description and failure reason. There is no context and no root directory, unzipFiles still reads its default, and deleteFiles can be set and read back. The program quits with TerminateNow. The kept-store comparison only makes sense when a store was written, so it is guarded by the corrupt flag.

I am also dropping the assertions on the error log text, both "Failed to initialize the store" and "Error creating application support directory at …". What the user sees is the presented StoreError, and that stays fully pinned. Other test files are moving the same way and dropping log.contains checks. I keep the settings log line comparison, because it is how this test sees which folders were chosen.

In secondStartFindsTheSameRecords I stop setting and comparing the file size. That test is about records surviving a restart: the filenames are cleared, one file remains, its modified time matches, and the context is clean. I still need to look at how File's size is handled elsewhere. I probably should not pin it here until then.

The edge cases worth naming are a missing user-dirs.dirs, which falls back to Mail Downloads alone, and a data folder blocked by a plain file, as opposed to a store with bad contents. The test should show that each path reports its own first error. Both should then agree on the generic second error and on a usable preferences layer and a clean quit. The exclusions still hold the support directory whether or not a downloads folder exists.